Every C type that is not a GObject but needs freeing, such as a main loop, a GError, GBytes, g_free'd memory or a WebKit user script or content filter, gets its own hand-written deleter struct before it can be held in a unique_ptr. That is repetitive boilerplate, and it invites small mistakes. Owning such a type should take one line naming its free function.

Right now this file defines its own MainLoopUnref struct only so MainLoopPtr can call g_main_loop_unref. The base64-decoded PNG in savedSnapshot borrows the shared GFree deleter. The ownership header repeats the same pattern for GFree, GErrorFree and GBytesUnref, and the web view header does it again for user scripts and content filters. Every struct is the same call to a different function. I want one template deleter in the ownership header, parameterised on the function itself as an auto non-type template parameter, with a templated operator() that passes along whatever pointer type it is given. Then each alias becomes a unique_ptr plus that deleter naming its function. GFree and its siblings go away, so this file's MainLoopPtr and the png pointer switch to the template too. The web view header must now include the ownership header. Anything else in the project still naming GFree or the other old deleters will stop compiling and needs a look.

One edge case is g_free, which takes a gpointer. Calling it with a guchar* or gchar* still works because the pointer converts implicitly. A function passed as a template argument has to be addressable, and I expect these GLib and WebKit entry points are real functions, not macros. A test mainly needs the build to succeed and each pointer to free its object once. Running the snapshot path under a leak checker should show no change in behaviour.